When a document has unclosed fields, the analysis parse builds the recovered text twice. The recovery pass already applies the patches to the whole text to test whether each cut stands alone. When it keeps the recovery unchanged, the parse then applies the same patches to the whole document again to get the text it feeds the parser. On large documents this is wasted work on every edit. The recovered text should be built once and reused, and the parse result must stay exactly as it is today.

Today `tried_alone` builds a local `analysed` string with `apply_patches(text, recovery.patches)` so it can ask `stands_alone` about each unclosed field. If no field needs deepening it returns the recovery it was given. `parse_for_analysis` then calls `apply_patches` again on the same text and patches to fill `parse.recovered_text`. That second call repeats the first, byte for byte, whenever the recovery comes back unchanged.

I will have `tried_alone` write `analysed` into a string reference the caller passes in, namely `parse.recovered_text`. The string is valid only when the returned recovery is the one whose patches built it. When some field is deepened, `recover_fields(text, cuts)` makes new patches, so I clear the string before returning. There are two other cases where nothing is written. One is the early return for an empty `unclosed` list. The other is the branch where `parentheses` balance, which skips `tried_alone` and uses an empty `FieldRecovery{}`. In all of these `parse_for_analysis` treats an empty string as "not built yet" and applies the patches itself. If the final recovery has no patches, it clears the string, and `source` points at `text` because the patches are empty.

Leaning on emptiness has one corner. Patches could in theory produce an empty text. The fallback would then just rebuild it, which is still correct. Tests should cover three things. First, the recovered text equals `apply_patches` of the final patches when the recovery is kept. Second, it is rebuilt from the new patches when a cut is deepened. Third, it is empty and the parse reads the original text when there are no patches.